Reading and saving the SMS/Email gateway settings chains work across the secure store and the database. Each step currently runs on whatever thread finished the previous one, which is the secure store's or the database's own worker thread. That is fragile. Code that expects the application thread, or touches objects living there, ends up running on a background thread, and timing differs from run to run. The goal is for every step of loading and saving messaging settings to continue on the application's thread. The results, errors and permission checks should stay the same, and steps should still not depend on the settings store object outliving the future.

Right now `messagingConfig()` chains plain `.then` calls with no context. It reads the SMS password from the secure store, then the SMTP password, packs them into `Passwords`, and hands a job to `database->run` that parses the stored JSON and merges in the passwords. `setMessagingConfig` does the reverse. It runs the team-manager permission check in the database, writes both passwords to the store, then runs a transaction that upserts the settings row and writes an audit entry. The comment at the top of the read path admits that each continuation runs "on whichever thread finished the step before" and argues this is harmless because both the store and the database accept requests from any thread.

That argument holds for the calls themselves, but not for the chain. A context-free continuation runs on the finishing thread, so every step after the first runs on a keychain or database worker. Any future code in a step that touches something owned by the application thread is then racing. It also makes the behaviour harder to test, because which thread runs what depends on timing. The keychain test that checks continuations land on the UI thread points at the same concern.

I'll wrap each future from the store's reads and from the permission check in `handOver(...)` and give each `.then` an explicit receiver from `applicationReceiver()`. That way the continuation is queued onto the application's thread. I'm choosing this over putting `this` as the context, because the existing design deliberately keeps `this` out of the lambdas: the store object may be destroyed before the future settles. The lambdas keep capturing only `store`, `database`, and plain values. I'm also choosing it over adding a `.then(application, ...)` with no hand-over, because the shared helper is what the key service and sync secrets adopt as well. Using the same pattern everywhere keeps the call sites readable. The nested SMTP read inside the first step needs its own hand-over and receiver too, so the inner lambda now captures `application`. Its return type is spelled out as `QFuture<Passwords>` so `unwrap()` has a clear type.

Errors still need care. The permission lambda throws from inside the database job. That exception has to propagate through the handed-over future and skip the password writes, just as it skipped them before, so the secrets are never touched when the actor lacks rights. I should probably confirm that `handOver` passes exceptions and cancellation through instead of swallowing them. The last database step in both functions is returned and unwrapped but not handed over. The caller receives the database's future directly, so whoever consumes it still needs to choose its own context. That differs from the other call sites, which hand over their final step as well.

Beyond this file, the key service and `SyncSecrets::read` get the same treatment. The provider helper gains a per-build context so that its hand-overs are cancelled when the provider rebuilds. The keychain test now wraps store calls in `handOver` before continuing on the page. The database calls in this file stay as they are apart from the wrapping.

For tests, I'd check four things. First, that every continuation in `messagingConfig` and `setMessagingConfig` runs on the application thread, which means recording the thread from inside a stubbed store or by observation. Second, that a config round-trips with both passwords intact. Third, that a non-manager actor gets the permission error with neither password written and no audit row. Fourth, that destroying the settings store while a read is in flight still lets the future finish.